Link writes straight into the main window's status object, so the connection logic is bound to one window's state. Link should publish its facts and stay ignorant of any window, while each window shows them. The loopback benchmark must keep measuring the cost of displaying those facts.

Today the benchmark's LoopbackLink gives Link a DeviceRecords, a MainStatus and the rest, and Link fills in MainStatus itself. Across the project, Link is losing that parameter and publishing its state through link.Facts(). A MainPresenter watches those facts and writes them into a MainStatus. Once that happens, the benchmark's MainStatus would never be updated, and the benchmark would stop counting the cost of showing status. So I keep a MainStatus and feed it through a MainPresenter built from link.Facts(). That keeps the measurement close to what the program really does. The other option, dropping status from the benchmark entirely, would make the numbers look better than they are.

Member order matters. The presenter takes link.Facts() in its initializer, so it must be declared after link. I move status below link, followed by the presenter, as the fuzz and test rigs do. This benchmark has no MainController, so I use the presenter constructor without a controller, the same form the chart window rigs use. Afterwards the benchmark should still build and run, and its status should probably be checked to confirm it fills in during a connect.